The cloud browser controllers (the Google Drive file listing, the Dropbox and Box browsers, and their shared base) no longer match the project's code style. Many lines run past the column limit. Some lambdas and ternaries are wrapped inconsistently. A few trailing comments use extra spaces before the `//`. This makes diffs noisy and makes the formatting check complain whenever anyone touches these files. I want these files brought back in line with the project's formatting rules, with no change at all in behaviour, strings or logic. Later functional changes should then show only real edits.

In FileListingViewController, many statements are written on single long lines. The constructor's initialiser builds `GoogleDriveBrowsing` with all three arguments on one line. The icon ternary in `cellForRowAtIndexPath` is one long line. The `askToDownload` call in `showDownloadConfirmation` also starts on an overlong line, and the three `CloudUtility::showAlrtWithTitle` calls in `downloadFinished` are each one long line. The `fileFinished` lambda connected in `uploadFile` starts on an overlong line. The call to `m_browsing->download` puts all its arguments on lines after the opening parenthesis, while similar calls elsewhere keep the first arguments beside the opening parenthesis. The alert ternary in `uploadsFinished` is indented deeper than its first operand in a way the formatter would not produce. The comment after `++self->m_appearance` has three spaces before the `//`.

None of this is a bug. These files have probably been edited by hand without the formatter being rerun, so they drifted from the configured style. The other cloud browsers show the same drift: the Dropbox browser's `viewDidLoad` and download prompt, the Box folder controller's toolbar setup and stylesheet, and in CloudBrowserVC the `askToDownload` signature and the `fileStarted` lambda in `runUploads`. That is why I am treating this as one pass over the whole group, not a fix to a single file.

I could hand-wrap only the worst lines. I could also add format-off guards around the awkward spots, or loosen the column limit. Hand-wrapping would leave the files in a state the tool still wants to rewrite. Guards and a looser limit would spread inconsistency to the rest of the project. The clean choice is to reformat these files with the project's formatter and accept whatever layout it picks. That includes the wrapped-argument form for `m_browsing->download` and the restructured ternary for the alert, even where I might have chosen a different break by hand.

The main risk is changing meaning without noticing. Long string literals such as the "downloaded successfully" message stay whole; only the call around them wraps. In the Box controller the stylesheet is split across more adjacent literals. Adjacent literals concatenate, so the resulting text should be identical, but I will read that string closely to make sure no space was lost or added at a join. Comments, lambda captures, the `QPointer` guards and argument order all need to stay exactly as they are. The trailing comment after `++self->m_appearance` keeps its text and only loses the extra spaces.

Nothing else has to change with this. No headers, signatures, strings or translations are affected. The `askToDownload` declaration in the header might also be over the limit, and that still needs a look. Any files in the same directory that I don't reformat now will still show drift. I would rather cover the cloud browser group completely than leave half of it done.

Since behaviour should not move at all, the useful checks are mechanical. The build must succeed with no new warnings. Running the formatter in check mode over these files must report no differences. The existing tests for the cloud browsers should pass unchanged. If a test exercises the Box stylesheet or the alert and prompt texts, it pins down that the concatenated strings still read the same.